When a dialog's set-up writes the same values at every opening, such as a closing it sends on its own, reopening the dialog is blocked today. The earlier write is treated as something the operator might be retyping, so nothing is sent. Set-up writes should go through, and the operator should still be told about the earlier one.

Today Abertura::atual walks the open dialogs from the newest and returns the number of the first one whose parent widget is visible. If none is visible it returns the last one's number, and it returns 0 off the app's thread. JaGravada throws MensagemAnteriorIgual when an earlier attempt with the same values was found written and this write is not counted. It has no way to tell whether the write comes from the operator or from the dialog's preparo. I want a second query, atualPreparando, that answers about the same opening atual picks. So I'll factor the lookup into a private static emTrabalho that returns the Abertura pointer, or nullptr. Both atual and atualPreparando read from it, so the two answers can never point at different openings.

JaGravada then skips the throw while atualPreparando is true. It still informs the operator with MensagemAnterior, which is what "the earlier one is told" means. The test dialog needs a flag that makes its preparo send the closing. A new case, reopened with the set-up sending and the earlier write found written, should show two inserts, one committed from before plus the new one, and the earlier closing's message reaching the operator.